When the editor window is made narrow, or the preset sidebar is dragged wide, the editor panel is squeezed below the size it is drawn for, and its controls overlap or get clipped. The panel should keep its natural size and become scrollable when there is not enough room. The sidebar split should still remember its position. The window should also enforce a sensible minimum size itself, not only when the application's startup code remembers to set one, so that every place the editor window is created, tests included, behaves the same.

Today the editor window's constructor builds a QZPMainView as the background, puts the editor controller's view into it with a zero-margin layout, and adds that background directly to a horizontal QSplitter next to the sidebar view. The splitter does not let children collapse, gives the sidebar no stretch and the editor a stretch factor of 1, starts at sizes 240 and 900, and restores and saves its state under SplitViewAutosaveName. Nothing stops the splitter from giving the editor side less width than the panel needs. So when the window shrinks, or the user drags the handle to the right, the panel is squeezed.

My fix is to put the background inside a QScrollArea and add the scroll area to the splitter in its place. With widgetResizable set to true, the panel still grows to fill any extra space. When there is too little space, it stays at its own minimum size and the scroll area shows scrollbars instead. I turn the frame off so nothing new gets drawn around the panel. I also give the scroll area a minimum width of 320 so the splitter cannot shrink the editor side to a useless sliver. The sidebar still has its own limits and the splitter still refuses to collapse either child. Another way would be to set a hard minimum size on the panel and let the splitter enforce it. But that pushes the limit up to the whole window and stops the user from shrinking it, and scrolling is kinder than that.

The window's minimum size of 760 by 480 is currently set in main, right after the window is built. That means any other place that builds the window, like the new sidebar and editor tests, gets no minimum at all. I'm moving the setMinimumSize call into the constructor, right after setCentralWidget, and removing it from main. main still calls resize(1280, 720) afterwards, so startup looks the same.

One edge case is a saved splitter state from before this change. restoreState works on sizes by index, and the editor is still the second child, so old saved values should still apply. If they ask for an editor width under 320, the splitter should probably hold to the minimum. The splitter index also stays the same for the stretch factors. I should check that the editor view's focus and keyboard handling still work inside the scroll area, because a scroll area can take arrow keys and use them to scroll. That needs a quick look in the editor controller's view.

While I'm in this file, I'll rewrap a few long lines to the narrower column limit the sibling files are moving to: the constructor's initializer list, the restoreState and setValue calls, the openFile call to openDocumentWithContentsOfURL, and the nested lambda in setPreset that makes a new draft after a preset is destroyed. None of this changes behaviour. The deferred newPreset still runs only when m_preset is null.

A test should build the window with a document controller and check that its minimumSize is 760 by 480 without any help from main. It should also check that the splitter's second widget is a scroll area holding the background. Then it should resize the window to its minimum, push the splitter handle all the way right, and confirm that the editor panel keeps its size hint while a scrollbar appears, instead of the panel getting narrower.